Several QML-facing models, among them the now-on-channel line, the remote poster, the EPG watch, the hero backdrop and the channel guide, each declare the same `services` property, its accessors and its change signal, and each keep their own pointer to the services. This duplication invites drift in how a model reacts when services arrive or change. These models should share one common way of taking the services, with identical behaviour.

Today NowOnChannelModel derives from QObject and QQmlParserStatus. Like its siblings, it declares `Q_PROPERTY(UiServices *services ...)`, services() and setServices(), and a servicesChanged signal, and it needs a Q_MOC_INCLUDE of the UiServices header. The others do the same thing by hand. RemotePosterModel and HeroBackdropModel also keep a QPointer<UiServices> and a generation connection, and EpgWatch keeps its own QPointer. That is the same setter, guard and notification written five times, so the copies are likely to drift apart in small ways. I move all of it into a shared ServicesModel base, plus a ServicesListModel for ChannelGuideModel, which used to sit on KeyedListModel. Each model then overrides a private useServices(UiServices*) hook and does only its own setup there. Because the property and the signal keep their names, QML bindings to `services` should not need to change. I still need to check that the base really declares them.

NowOnChannelModel then derives from ServicesModel and QQmlParserStatus, drops its accessors and signal, and implements useServices. That is probably where its EpgWatch is pointed at the store. The .cpp needs its setServices body reworked into that hook. Edge cases: services that arrive before componentComplete, services set to null, and services replaced later. A test should check that setting services from QML still reaches the watch and rebuilds the parts. It should also check that clearing services leaves the line empty.